The main window picks up where unit settings backups are kept by itself, so tests that open windows may touch the real backup folder. The window should be handed its backup store by whoever creates it. Test fixtures should then pass a throwaway store, while the program keeps its default folder.

This test fixture builds a TTermForm from "vorka_config" plus the given parameters. It also pulls TFormSetup and TFormHelp from link/Help.h and link/Setup.h. The main window is getting a constructor that takes a BackupStore. The program will pass BackupStore(BackupStore::DefaultFolder()), and tests need a store of their own so their runs stay out of the user's real folder. The window UI headers are also moving under link/ui. So this fixture has to follow both changes: the new include paths and the extra constructor argument.

I could give the constructor a default store, and the fixture would not have to change. But that would quietly put every test back on the real folder. A required argument makes each caller decide. I'll use a shared TestBackups() helper that every window test includes, so they all make their temporary store the same way.

Tests should pin down two things. Creating windows through this fixture, with or without parameters, still works. Backup files land in the test store, not the default folder.